The about box draws packed bitmaps from the wrong place. It starts the bits right after the header and colour table, which is wrong in two cases: it skips over the three masks that follow a 40-byte BI_BITFIELDS header, and it does not refuse headers whose size or colour table is invalid. It should find the bits exactly as bitmap creation does and draw nothing for a bitmap that creation would refuse.

DrawPacked in the about page computes the bits as the header plus biSize plus WuDibColorTableBytes. It never checks for a negative table size, which that function returns when biClrUsed is above 256. It also misses the masks that follow a 40-byte BI_BITFIELDS header. WuCreateBitmapFromPackedDib already does all of this correctly, but inline. I'll lift that part out into a public WuPackedDibBitsOffset that returns -1 for a null pointer, for a header size that is neither 12 nor between 40 and 124, and for a refused table. Creation then reuses it, and so does DrawPacked, which returns early on -1. This keeps one definition instead of patching the arithmetic in the about box. The header comment for creation should point to the new function.

The test should pin down the offsets. A 40-byte BI_BITFIELDS header gives 52. A 108-byte header gives 108, because the masks sit inside it. An 8-bit BI_RGB header with biClrUsed 3 gives 52. Null gives -1. Every lying header that creation already rejects must also give -1.